The lone-hydrogen stage tests still build a whole run object through StructureBuilder::build() just to check perception and the hydrogen-constraint stage. That pulls in the report files and the transfer setup, and it ties the tests to the monolithic Quandrel. Other stage tests, such as the metal-bond ones, are moving to a lighter setup that holds only the records a stage needs. These tests should move the same way. They should keep checking that a lone hydrogen is warned about once per atom, logged as a warning, and not warned about again by the constraint stage.

Today each lone-hydrogen test calls s.build(), sets q->opt.uisoConstrain (and, in the first test, ridingConstrain), then runs q->findOutNames() and, in the second test, q->huconstrain(). The warnings are read back from q->warningLog. That means every test carries a full Quandrel with its transfer model and report files, even though all it checks is stderr text and the warning records. The test helpers now offer a Records object built from s.structure(). It carries the options, the structure, the perception tables with their warnings, and tmpfile-backed output, so the tests no longer need the run object.

I'll build Records r(s.structure()) and set r.opt the same way the old code set q->opt. Perception runs as r.perceive(), and the constraint stage runs as the free function huconstrain(r.transferring()). Warnings come from r.perception.warnings instead of q->warningLog. The header probably needs output/writer.h for huconstrain's declaration; I'll check that it is declared there. Keeping build() around for writer tests is fine, but these perception tests have no reason to use it.

The assertions must stay exactly as they are, because the point is that behaviour is unchanged under the new harness. In the first test that means "has no bonded neighbour" appears c.lone + 1 times and H3 is warned once. H2 is warned only in the cases marked lone, and the "; it gets no hydrogen constraint." suffix appears only when constraints are on. Each RunWarning must have kind "hydrogen without neighbours", exactly one atom, and text that names that atom. The second test still pins that running huconstrain after perception does not repeat the H3 warning. That check only means something if perceive and transferring share the same perception state, which I should confirm in the Records helpers.